The build driver's tests rely on process-wide state. The run log is set up with a global call, and the message prompt is swapped in for the length of a test. Each test has to undo this in its destructor, and tests could leak state into each other. The tests should give the build its log and prompt explicitly through its inputs, as the engine now expects.

Right now the BuildDriver fixture calls configureRunLog with the log path and true in its constructor, and switches logging off again in its destructor. The test that checks for a working folder that cannot be made installs a ScopedRecordingPrompt so it can read back the message boxes. The other test files are moving to per-build services. The test helper now builds an EngineServices with a recording prompt and, when given a path, a RunLog that writes to that path. It can be handed straight to inputs.services. This fixture should follow the same pattern, so that nothing global has to be restored afterwards.

I will add a RecordingServices member built from dir.file("orx_log.txt") and assign it to inputs.services in the constructor. The destructor is then no longer needed. Member order matters. The services member has to be declared after dir, because its log path comes from dir, and inputs is assigned in the constructor body, so services is already built by then. The folder-failure test can simply use the fixture's services as its prompt, which keeps the existing shown() checks. The log() helper still reads the same file, so the log assertions should pass unchanged. That is what the tests should confirm.